The route editor's element-method grid has two faults with start azimuths in d.mmss. A computed start azimuth can come out showing 60 seconds. A hand-typed or previous azimuth with 60 or more minutes or seconds, such as 81.72279154, is quietly read as some other angle. The loader refuses such values, so saved files may not load again. Both cases should give a clear "数据错误"-style refusal, and computed azimuths should never show 60.

Right now packElementAzimuth rounds the seconds to hundredths and packs D + M/100 + S100/1000000. The header comment says seconds that round to 60.00 "stay 60" on the reasoning that they still read back as the same angle. The loader refuses a packed 60, though, so that reasoning doesn't hold. I'll carry the seconds instead: S100 of 6000 or more gives up 6000 and adds a minute, 60 minutes add a degree, and 360° wraps to 0°. Clamping the seconds to 59.99 is the other option, but it would change the angle, and carrying keeps it exact.

elementStartFromPrevious only checks that each previous cell is a number and that the length and start azimuth are not negative. It then reads an azimuth of 78.7034675 as about 79°10' when it should refuse it. It needs to run the packed-d.mmss check from AngleText.h on column 6 and fail with "数据错误" naming the column. The save checks need the same check for the start value TextA and for the azimuth column of each keyed grid row. Tests should pin the exact messages ("的分为70", "的分为72", "的秒为60") and confirm the target row stays untouched.